A header table listed from a mailbox can be extended later with only the newer records, and this depends on its record offsets still being valid. Today that check compares the index file's path. A rewrite of the pair keeps the same path, so a table listed before the rewrite can look current. That happens with a rebase and with the coming ordered insert of older headers. Appending from stale offsets would read the wrong records. Any rewrite of the pair must make tables listed before it count as stale.

At present, TryGetHeaderTable stamps the table with FileName_ and the index size. AppendNewHeaders refuses to extend it if the stored file differs from FileName_, the end is out of range, or the number base changed. The comment there assumes a rebase is what makes the offsets stale. The base check catches a rebase only when the base actually moves. A rewrite that keeps the base, such as an insert of older headers that reuses the current base, leaves path and base unchanged. Such a table would then pass and append from offsets into a file that no longer exists in that form. The path is simply the wrong identity, because every rewrite goes through the staged pair and the journalled switch and reopens the same path.

Comparing file size or modification time would be fragile. A per-opening number is exact, because OpenPair runs for every opening, and the reopen after a switch probably goes through it too. I'll keep a process-wide atomic counter. I'll give each successful OpenPair a fresh value in Opening and store that in the table instead of the path. The counter is process-wide, not per mailbox, so two mailboxes, or a close and reopen, never share a value. Zero is never handed out, so a fresh table with ListedFrom = 0 can't match an open pair.

The header table's StoreFile accessor becomes StoreOpening, with a uint64_t field. Tests should check three things. A table listed before a rebase or insert is refused by AppendNewHeaders. A table listed after the reopen is accepted. Plain appends without a rewrite still extend the table.